Loading the save file opens whatever sits at its path. If that path is a FIFO, the load blocks for ever waiting for a writer; if it is a folder or device, it is treated as a save. Anything that is not a regular file should leave the save zeroed, and the user should be told why.

Right now read_save_file creates the parent folders and takes the state lock. It then calls vesk::platform::open_file(path, "rb"), and if that returns null it zero-fills the buffer and returns. That path has no type check. A FIFO at the save path makes the open wait for a writer while the lock is held. The shared helpers now have open_regular_file, which checks the type and, on POSIX, opens with O_NONBLOCK and confirms with fstat. It also reports a FileCheck through an out parameter. So I switch to it rather than adding a local status() check, which would still leave a race.

On failure the buffer is still zeroed as before. When the check says NotRegular, I also print a stderr line using not_regular_file_text, matching how read_json reports it. A missing or unreadable file stays silent. A test should put a FIFO or a folder at the save path and check three things: the call returns, the buffer is zeroed, and the message appears.